The source file view has several gaps. Its popup menu offers every drawing view as enabled, even ones that do not apply, and picking one does nothing. Clicking a name updates synchronised File Browsers but not synchronised drawings. Home and End do nothing. After a search moves the view, the scroll bars keep their old positions. A very small window makes GTK print warnings at every layout. The view should offer and open only the drawings that apply, drive synchronised drawings, handle Home and End, keep its scroll bars current and resize quietly.

At present both popup paths, the panel's OnRightDown and the canvas's mouseRightDown, copy each entry from mainiGetViewPopup into in.views and push true into viewEnabled. That ignores popup.checked, which says whether the view applies to the entity. They also pass popup.texts[k] straight into a std::string, which is undefined if a text is null. I will set each enabled flag from checked and turn a null text into an empty string. Even a valid item does nothing today, because runPopupCommand has no branch for the view range. I will add one for ids from POPUP_VIEW_FIRST to POPUP_VIEW_LAST. It takes the view as id minus POPUP_VIEW_BASE and opens ViewRequest::drawing through CallAfter, so the window opens after the popup's handler has returned rather than inside the menu loop. I capture popupEntry by value first, since that member may change before the callback runs, and skip the call when the entry is not positive. In mouseRightDown the built.grep and built.classBrowser settings then look unnecessary. I will drop them, but srcPopupPlan's defaults still need a look to confirm the grep and class-browser items still appear.

For synchronisation, mouseLeftUp sends an EntitySelection whose reach is SyncReach::FileBrowsers, and its comment says drawings are not reached from here. Drawings can now be opened from this view and ShowMainViews syncs them, so I will set the reach to All. The check in mouseLeftDown that clears syncPending must also count viewsSynced(ViewFamily::Drawing). Otherwise a click with only drawings synced would never reach the follow path.

The GTK warnings come from layout. It sizes vScrollBar and hScrollBar to at least one pixel, but GTK treats anything below the bar's minimum length as negative internal sizes and complains on each resize. I will compare the available length with the bar's GetBestSize along its orientation, size the bar only when there is room, and show it only then. Hiding is better than forcing the minimum size, because that would overlap the label bar or the sync box. The vertical length is h - 1 - l - s, and the horizontal length is w - s - 2 - syncWidth.

findAll and findNext call goToLine only on some paths. The model may still move its top line on its own, leaving the bars stale. Calling syncScrollBars and Refresh after each search covers every outcome, and repeating the call where goToLine already synced does no harm.

OnKey handles Up, Down and the page keys but skips Home and End. The view has no caret, so I will map Home, End and their numpad versions, with or without Ctrl, to the first and last page. Home gives a step of minus topLine, which the existing clamp turns into line 1, and it also resets hScrollBar and metrics.hScroll to 0. End gives a step of maxTop, which clamps to the last top line. When Home is pressed while already at line 1, the top does not change and scrollToLine is skipped, yet the horizontal offset may have changed. So I repaint whenever the step is zero or negative. Both cases must return early when no file is loaded.

Tests should cover several behaviours. A view item whose checked flag is zero must appear disabled, and picking an enabled one must open a drawing window. A click on a name must update a synchronised drawing. Home must return to line 1 and column 0, and End must reach maxTop. After findNext moves the view, the vertical thumb must match topLine. Shrinking the window to a few pixels must hide the bars, and enlarging it must show them again.